On the business form, the bold data-bound text fields and the two lookup combo boxes cut off longer names, such as company or contact names. The font is larger than the classic layout assumed, so the values don't fit. Users need to see full names, so these fields should be wide enough and the form should grow to hold them.

In TBusinessForm::buildLayout, the text helper lambda builds each DBText with bold set and a minimum width of 145 pixels. That width carries over from the classic layout. The loop over DBLookupComboBox1 and DBLookupComboBox2 uses the same 145. With this font, which is larger and bold for the texts, 145 pixels truncates names. I'll raise both minimums to 200 so the texts and the lookups stay aligned with each other. I'll add a short comment in the lambda saying why the old value no longer holds, so nobody "restores" it later. I considered deriving the width from font metrics, but a fixed value matches how the rest of the form is laid out.

Wider fields push the layout past the initial resize(503, 287), so I'll widen the form to 620 and keep the height at 287. Whether 620 truly fits every column still needs a check. I should also look for other forms that reuse the 145 assumption. A test should check that DBText4 and the two combo boxes report a minimum width of at least 200, and that a typical long company name fits without elision at the default size.